The shared rectangle helper that combines two rectangles into their bounding box is called UnionRect. That name reads like a true area union and probably collides with a same-named platform function. Give it a name that says it returns bounds, with no change in behaviour for any transition.

Today the wipe transition folds each frame's band into its running update rectangle with UnionRect. It then reports IntersectRect(UnionRect(update, Done), picture) as Data.UpdateRect. Roll and slide call the same helper. Per its header comment and body, it returns the bounding rectangle of the two inputs, skips an empty one, and gives an empty TRect when both are empty. So the result can cover pixels in neither input. That is fine for an update rectangle, but "union" suggests otherwise. Sitting next to IntersectRect and SubtractRect, the name also risks clashing with a same-named platform function, probably the Win32 UnionRect.

I rename only this helper, keeping its signature and body, rather than wrapping calls in a namespace qualifier at each site. The declaration, the definition and every caller in wipe, roll and slide switch together. I still need to look for other users. No test needs new expectations. Existing checks on LastUpdateRect and shown pixels should pass unchanged, and they pin the empty-input rule.